The artwork generator and the font generator each write their generated output with their own inline ofstream code. These copies can drift apart, and each tool reports failures separately. Both tools should write their output files through one shared helper.

Right now the artwork tool's main opens a std::ofstream on output with binary and trunc, streams the source string into it, and counts a failed flush as a write failure. The font generator has its own local WriteBytes helper that does the same with write(). That is two copies of one idea, and any change to how the tools write files, for example writing more carefully, would have to be made twice. So I'm moving file writing into a common tools header. Both generators then call tools::WriteOutputFile(path, data, size), which returns false when the write fails.

In the artwork tool the call replaces the ofstream block and the <fstream> include, and it passes source.data() and source.size(). The error message and the exit code 1 stay the same. The font generator loses WriteBytes and calls the same helper for both the source and the optional image. The shared code also needs a build target that both tools link against. A test should check that the output matches the bytes exactly and that an unwritable path returns false.